When rows are indexed, grade and class names are normalised by an inline trim, validate and store sequence. This can disagree with how the same names are normalised elsewhere for tasks. Indexed rows should resolve grade and class names exactly as task entry does, so equivalent names map to the same record instead of creating duplicates or being rejected.

Right now RowIndex::Lj trims the name, checks it with ValidEntityName, and converts it with LjStoredName. RowIndex::Ban does the same trim, validate and convert sequence for the class name, using BanStoredName. The comments say these mirror AddLj and AddBan. The task-side normalisation probably lives in TaskGradeName and TaskClassName, which return an empty string for an invalid name. If the two paths differ in any rule, a lookup key can disagree with what task entry stores, and the index hands out a second row. I will call those helpers directly and treat an empty result as failure, instead of copying their rules here. That gives one source of truth.

The Ban grade lookup keeps its plain trim against lj_. It still needs a look whether lj_ keys are always in the TaskGradeName form, so that this lookup finds them. The checks should pin down several cases. Padded or otherwise equivalent names should return the same index. Invalid names should give -1. An unknown grade should give -1 in Ban even when the class name is valid.